Under X11, another program can destroy the screensaver window we open. Today the saver does not notice and keeps going as if the picture control were still alive. The run should end when that happens. The Qt platform also has no way to draw just a single "face" image at a given point over a background colour, which the saver interface now expects. This is needed for incremental updates.

Today OpenSaverWindow creates and shows a Qt window and stores it in windows_. PictureControlExists answers in two ways. For a foreign-hosted control it asks foreignHost_.ChildExists(). For any other control it only checks that the QPointer widget is non-null. If some other X client destroys our top-level window, Qt may not clear that pointer in a way we can rely on, so the saver never learns that its window is gone. foreignHost_ already speaks X for the foreign case, so I'll reuse it. When the platform name is "xcb", I ask it to watch the window's winId for destruction right after the windowHandle check. PictureControlExists then also returns false when foreignHost_.WatchedWindowDestroyed() is true. I keep the watch xcb-only because winId means nothing to an X watcher on other backends. The watch has to start after the windowHandle check, so that winId is real. ForeignHost needs the two new methods. How they poll or receive DestroyNotify still needs a look.

Separately, SaverPlatform gains a pure-virtual ShowFace, and the header declares the override. Its implementation mirrors ShowPicture. It looks up the control and forwards to foreignHost_.ShowFace for foreign controls. Otherwise it asks PictureControl::SetFace for the dirty region and repaints only that region. SetFace must return something repaint() accepts. An unknown id is ignored. Tests should cover two things: destroying the watched window makes PictureControlExists false, and ShowFace repaints only the face rectangle.